The code uses "engine" for two different things: the keyed cipher object (CAlgorithm) and the broader engine layer, the qm::engine namespace with its encoders. That makes comments and accessors ambiguous. Call the cipher a cipher everywhere, in the processor, the format code and the test helper, so readers stop confusing the two.

Today the test helper's KeyedEngine holds a CAlgorithm named m_engine and hands it out through Engine(). The processing object has the same member and accessor, and ProtectedFields, ArchiveScan::ReadEntry and ArchiveWalk take their CAlgorithm parameter as "engine". These sit next to calls like qm::engine::EncodeEntryHeader(keyed.Engine(), ...), so the word points at both a namespace and an object in the same line. I'm renaming the accessor to Cipher() and the member to m_cipher. In this header I also change the two comments that say "cipher engine" or "engine". I'm leaving the class name KeyedEngine alone, since it is used by name across the format tests and renaming it would widen the churn.

This is a pure rename and nothing should change in behavior. Every caller of Engine(), in the test sources, the string transform and the archive code, has to move to Cipher() in the same pass or the build breaks. Other files still need a look for stray uses. The existing format tests passing unchanged is the check.